Opening the properties window the first time stalls the UI thread. The time-zone lists are read from the system right then, and that takes tens of milliseconds: one registry key per zone. The window should open at once, and the zone lists should fill in when the zones become available. Reading the zones must never block the UI thread.

Right now `system_time_zones` keeps a function-local static that it fills by calling `time_zones()` on first use, on whatever thread asks. The properties window calls it while opening, so the first opening pays the whole registry walk on the UI thread. I am replacing that static with a list that is read once on its own thread (`system_zone_list`) and that the program starts at start-up. `system_time_zones` stays as a wait on that list, so callers that really need the zones still get them. The window can check whether the list is ready and fill its lists later if it is not.

A test has to prove that the read does not happen on the window's thread. The global `list_reads` counter cannot show which thread did the read, so I am adding a thread-local count in `zones_from` next to it, exposed as `time_zone_list_reads_on_this_thread`. The test opens the window while the read is held back. It checks that this thread read nothing and that the combos hold only "(None)". Then it releases the read and expects both lists to fill, with exactly one more read in total.